Exporting a report as one file per student is slow for large classes, because every picture is drawn and written one after another on a single thread. It also leaves a half-updated folder when one file cannot be written. Single-picture exports (PNG, SVG, PDF) and PDF books open their temporary file before any drawing happens, so a drawing that fails or is stopped can leave a stray temporary behind. I want pictures drawn off the writing path, usable from worker threads, and a folder export that replaces all of its files or none. No export should leave anything behind when drawing fails.

Today `SafeFileDevice` calls `SafeFile::create` in its constructor and opens itself only when that succeeds. `writePng` saves the rendered `QImage` straight into that device. `writeSvg` points a `QSvgGenerator` at it and paints. `writePdf` builds a one-page `PdfBook`. In each case the temporary file beside the target exists before a single pixel is drawn. If the painter fails to begin or end, the failure is only discovered afterwards. A drawing that is interrupted partway also finds the temporary already there. Because these writers stream into a file, the folder export cannot easily draw on several threads and hold the results until it is sure every file can be replaced.

I'll separate drawing from writing. New in-memory encoders will draw each format into a `QByteArray` through a `QBuffer`, one each for PNG, SVG and PDF. A public `pictureBytes` will dispatch on `ExportFormat` so the folder export can call it from workers. A `QBuffer` needs no GUI thread, so that should hold. `writePng`, `writeSvg` and `writePdf` then become "encode, then hand the bytes to `writeFileSafely`". If encoding gives nothing, they return the same "無法產生檔案內容" error naming the path, and no file is ever touched. I did consider keeping the streaming device and adding a cancel path instead. But that still creates the temporary early, and it doesn't give the folder code bytes it can stage. The cost is holding a whole file in memory, which seems acceptable at the scales these pictures use.

A few details matter in the encoders. The PNG encoder must reject a null image as well as a failed save. The PDF writer has to be destroyed before its bytes are complete, so it lives in an inner scope and the buffer is read only after that scope closes. The page setup (title, creator, 300 dpi, A4 landscape, 10 mm margins) is needed both there and in `PdfBook`, so it moves into one helper instead of being copied.

`PdfBook` keeps streaming, since a book can be large. Its `SafeFileDevice` will now create the file lazily. The device opens itself unconditionally, and `startFile` creates the `SafeFile` on the first `writeData`. Any creation failure is recorded in `error_`. `commit` checks the recorded error first, then the writer's problem, and only then calls `startFile`. That way a book that produced no bytes but succeeded still yields a file, while one that failed before writing leaves nothing. `file_` becomes `std::optional<SafeFile>`. `PdfBook::addPage` must stop testing `d.file.isOpen()`, because that is always true now and would hide nothing. The `commit(bool)` overload loses its callers here. I should confirm nothing else uses it before dropping it.

Elsewhere, the folder export will compute all target names up front and draw through `pictureBytes` on workers in record order. It will then stage the files together. The editor's file reading is also moving to `readFileBytes`. The folder export depends on this file exposing `pictureBytes`. I need to check that `writeFileSafely` accepts a path and a `string_view` as I intend to call it.

Tests should pin down the following. The bytes from `pictureBytes` should match what each `write*` function puts on disk, for all three formats. A failed encode should return the error with the path and leave no hidden temporary beside the target. A `PdfBook` whose first page fails should leave nothing behind. A successful but empty commit should still produce the file. A creation failure, such as an unwritable folder, should surface the system's reason through `commit`.